When the database becomes unreachable while an operator is logging in, there is no test showing how the login dialog reacts. The danger is that a lookup which simply could not run gets read as "no such record", so a valid employee number would be refused as unknown. What is wanted is a test that pins down the correct behaviour. Once the database is gone, entering the employee should report that the employees could not be read and give the database's reason. Focus and the typed number should stay on the employee field so the operator can retry once the database is back.

The login test drives the dialog through a short script of steps: type, key, answer, see and fail. The fail verb injects a failing statement through KVTSqlFailStatements. That lets the existing cases cover unreadable stores, tills, employees and shifts, but only as ordinary statement failures. The SQL layer now also offers KVTSqlDatabaseAway. While it is on, every connection is lost at its first use, including new ones. The loss has a message of its own, starting "The database is not available: ". Nothing in the login tests exercises that path yet. A lost session is exactly where a lookup could come back empty and be taken for a missing employee.

I'll add an "away" verb that calls KVTSqlDatabaseAway(true) inside user.Do, like the fail verb. The steps are probably parsed as a verb plus an argument, so the script writes "away x" with an argument that is ignored. I could instead fake the outage with a fail on FROM KVTCOM11. That only breaks one statement on a live session, and the existing EmployeesUnreadable case already covers it. The point here is the whole database going away.

The notice text has to be normalised the way injected failures are. After "The database is not available: " comes a reason that differs by backend. On PostgreSQL it includes libpq's own message. So the message collector will cut from that phrase to the end and put "<away>" in its place. The expected notice then stays the same on every backend the test is parameterised over.

The new case, DatabaseAwayIsNoUnknownEmployee, walks through store MAIN and till T1 normally, then turns the database away and enters E1. It expects exactly one notice: "Error: The employees could not be read:\n\n<away>". It expects focus on IDC_EMPLOYEE with E1 still in it. That shows the loss is reported as a read failure, not an unknown employee, and that the operator is not pushed on or cleared. One thing to check is that the test fixture calls KVTSqlClearFaults between cases, including the away state. Otherwise the database stays away for the cases that follow.